The int_to_list GUI takes new memory on every plug change. Each time "In" or "Out" changes, it reads the enumeration list into a fresh string, and reading the list also allocates a buffer. A change to either plug should take no new memory when the list is no longer than the one read before.

Today each branch of onPlugChanged makes a local std::u16string, fills it with getEnumList, and moves it into an EnumListIterator, so the text dies with the iterator. getEnumList itself builds a zero-filled buffer of the host's count and then swaps it into out, so whatever room out already has is thrown away. I want the GUI to keep one listText member. getEnumList should write straight into out's existing capacity. The iterator then needs a takeText that moves the text back out so its room can be reused. The other way would be for the iterator to borrow the text instead of owning it, but that changes its interface for every caller, while moving the string in and then taking it back keeps ownership as it is.

takeText has to leave the iterator over an empty list, at its end. The text is moved out and cleared, isRange becomes false, start becomes 0 and the item is reset. A test should check five things: the returned text is equal to what was given, its data pointer is the same one reserved before (so nothing was copied), isDone is true afterwards, and findIndex fails and first() stays at the end. The shared lookup can go into one helper that takes a member pointer for findIndex or findValue.